When the cloud folder is swapped for another account's folder while saves are going out, as happens when a share is remounted, this account's change sets and folders can end up inside the other account's folder. Sets can also go missing or leave gaps in our own peer folder. That corrupts someone else's data and loses ours. Wanted: while the share flips back and forth during a burst of saves, the other account's folder stays exactly as it was. Once the share settles on our folder, every change set arrives there under its own sequence name with no gap, and another peer sees every row.

Today `CloudContainer::makeFolder` walks from the cloud root down to the target one level at a time. Before each `::mkdir` it calls `holdsToken(token)`, and at the end it checks `isDir` and the token once more. That narrows the window but does not close it. The token check reads whatever the cloud path points at now, and the `mkdir` that follows resolves the path again. A rename between the two sends the folder into whichever tree has taken the name. `sendChangeSet` and `writeFile` probably work the same way, with a check by path followed by an act by path. So a set meant for this peer can be written into the other account's copy of the same relative layout.

Sprinkling in more `holdsToken` calls, which is the direction the current code invites, cannot fix this. Each check is still separate from the act. The approach I want is to open the account's folder once, confirm the identity token through that open handle, and then make folders and write files relative to it. That handle is what `AccountFolder::open(token)` gives. If the path is renamed away, the handle still refers to our folder, or the open fails. It never silently refers to theirs. `makeFolder` becomes a thin call into that, and the file writes for change sets should go through the same held folder. The removed `<cerrno>` and `<sys/stat.h>` includes fall away with the old loop.

The second half is not losing anything. When a send cannot be done because the account is not in place, the set has to stay queued, not be dropped and not be skipped over. The outbox flush in `prepare` and `runImport` then delivers it once the share is back on our folder. The sequence must not advance past an unsent set, otherwise the peer folder ends up with holes. Temporary files from an interrupted write must not be left behind in the peer folder either.

For the test, the other account's folder has to be a trap. It needs its own identity token file, the same relative path down to this peer's folder, and a file already at `ChangeSet::fileName(1)` holding "their own". With that setup, an unguarded `mkpath` or write would quietly succeed there and overwrite it. A thread flips the two folders by rename with short sleeps while the main thread runs 400 inserts and saves. The rename loop always puts our folder back before checking whether to stop, so the share ends on our folder.

The test then pins down several things. At least one remount actually happened. A snapshot of every entry under the other folder, with folders marked and files with their content, is identical before and after. The peer folder eventually holds exactly Saves + 1 files, and the test waits for this with `testsupport::waitUntil` up to its 20000 ms limit, because queued sets are flushed later. The file list, hidden files included and sorted by name, equals the names for sequences 1 through Saves + 1. A fresh peer B counts Saves + 1 rows. The other folder is checked once more after B has run, since opening a peer must not write into it either.

There is also small cleanup alongside. `removeStoreFiles` becomes `removeReplicaFiles`. `prepare` now fails with an error if the applied state cannot be loaded. The import path reads sets outside the store lock and applies them in batches. That import change is not the target here, but the new test exercises it through B.